Money values near the ends of their range do not come back exactly from the local server. Both the maximum 922337203685477.5807 and the minimum -922337203685477.5808 arrive rounded because they pass through a double. Clients should read the stored amount exactly, while ordinary amounts should still arrive as doubles.

In FormaResultado::Ajustar, the Dinero conversion turns every value into a double and rounds it to four decimals with std::round(v.toDouble() * 10000.0) / 10000.0. That is fine for small amounts. Near the edge of the money range, though, a double has too few bits and the last digits are lost. The storage side is now changing: cells keep a REAL only while a double holds the amount exactly, and keep the exact text beyond that. So this conversion has to stop forcing text back into a double. My plan is to keep the old rounding path when the value is already a Double and its magnitude is under 4.5e11. Anything else gets parsed with dinero::LeerValor, and on success becomes dinero::Valor(n). If the parse fails, I leave the value as it was.

Small amounts must still come back with the Double type, so existing clients see no change. Tests should check both signed extremes and 12.34 as a plain double. They should also check a value just over 2^53 ten-thousandths, such as 900719925474.0993.